Several data-driven tests set up the same two-row table over one bool column: a name, a label for false and a label for true. Each one repeats the three QTest calls. I want one shared way to declare such a table, so the tests stay short and cannot drift apart.

Today every two-row bool data function does the same thing. It calls QTest::addColumn<bool> with a column name, then newRow with a label and false, then newRow with a label and true. The selector test here does this twice, for "open" and for "onButton". Other test files have the same shape for "reread" and "icon". Since the order is always false then true, the pattern fits a small helper that takes the column name and the two labels. I'll put it in a shared test header in a testfiles namespace, which the test files include. A macro would also work, but a plain function reads better. The existing QFETCH calls stay valid because the column name and type don't change.

The row labels have to keep the exact text and order: false first, then true. That keeps test output and any -run filters by row name the same. Each file that uses the helper needs the include, and the helper must be built wherever these tests link. The only check needed is that each test still runs both rows under the same names.